The defaults reader works out the band edges of the loaded design with its own inline arithmetic. Other parts of the program probably need the same edges, and they should all agree exactly. The skirt-frequency check should use the one shared definition of flow and fhigh, so defaults validation and design computation cannot drift apart.

Right now readDefaults computes flow as f0def minus half of bwdef, and fhigh as half of bwdef plus f0def. Both are done in double and then cast to float. The skirt-frequency validator then accepts f1def only if it is positive and lies strictly outside [flow, fhigh], since the edges count as part of the band. The problem is that this formula lives here alone. Any other place that computes the band edges could round differently, and then a skirt value at the boundary could be accepted here but treated as inside the band elsewhere.

I'll call a shared bandValues(f0def, bwdef) from dialogue/design.h and take flow and fhigh from the BandValues it returns. I am not copying the expression to a second place. The shared function must give bit-identical results to the current double-then-float computation, including the operand order for fhigh, or the boundary behaviour changes. A test should pin a skirt frequency exactly at flow and exactly at fhigh being rejected, and values just outside being accepted.